Today the operator cannot look at an installation without risk of changing it. Every УСТАНОВИТЬ button, the sensor-address button and the other write controls stay live. One wrong click writes to a controller or sensor. We need a "Только чтение" mode, chosen from the Линия menu or given at start, that is remembered for the next run. In it, every write is refused before anything reaches the line, and the window plainly shows the mode is on. The same menu should also be able to record all line traffic to a file that can later be replayed, so field problems can be studied.

Right now the main window passes each page's write straight through. `btSetClick` calls `m_actions.set(tag)` directly in the header, and `SetSensorAddressClicked` goes to `bus::SetSensorAddress` once its own checks pass. No single point says "this window must not write". The title is built once in the constructor and set on the spot. Nothing is kept that would let me add or drop a suffix later. The status line is `m_mess`, and since every action clears it, it cannot carry a lasting state.

I mean to put the rule in the link, as `m_link.setReadOnly`, so that any write that gets past the interface is still refused on the wire. I also gate the window's own entry points early. `btSetClick` returns with `bus::kReadOnlyRefusal` before the action runs. The sensor-address path unchecks its button and says the same. Link-level refusal alone would let a page's action run and then report its own failure for the unsent request. That message would be misleading. So the action-end callback, which already calls `sayServiceLeftOn`, gets `sayWritesRefused`. It compares the link's `writesRefused()` count with the last count it reported, and if the count moved, the refusal becomes the final word on the status line.

The look of the mode goes in one method, `SetReadOnly`. It sets the link, builds a `WriteControls` helper on first use to disable the write widgets with a reason, and shows a red permanent label in the status bar beside `m_mess`. It also appends the mark to a stored `m_title` and ticks the menu action under a `QSignalBlocker`, so a programmatic call does not re-enter the toggle handler. The menu's toggle calls the same method and stores the choice through `rememberReadOnly`. `restoreWindowSettings` applies the start option OR'd with the remembered value, before the geometry is read from the same `QSettings` store.

Recording goes through an `ExchangeRecording` object that observes the link. Toggling on asks a chooser for the path. Tests can inject that chooser, so the dialog can be replaced. If the path has no suffix it gets ".rec". The action's check follows whether `start` succeeded. Toggling off reports the saved path or the reason it was not saved. A `failed` signal during recording unticks the action and says why. The edge case I care about is teardown. The recording observes `m_link`, and the link is destroyed before the window's children. So `closeEvent` stops and reports an active recording, and the destructor calls `stop()` again defensively. Only the `closeEvent` use of `m_recording` assumes `buildMenus` created it, which holds for a built window; the destructor checks it first.

The header needs forward declarations for the new helper classes, the members for the label, title, helper, menu, recording and chooser, and the refusal counter. It also needs `btSetClick` moved out of line. The settings code needs the read/remember pair under its own key. `LineMenu` needs the two checkable actions and their signals.

Tests should open each page's write with read-only set from the start. Each write button must be disabled, with `WriteControls::kWhy` as its tooltip. Forcing its `clicked` signal must end with `kReadOnlyRefusal` on the status line, and the simulated installation must record no writes. Transit and service state must be left as found. A wider test should walk every write control on every page. Each must be disabled while the mode is on and restored to what its page left once it is off. The title and status bar must show the mark, and the remembered choice must survive into a new window. Recording also deserves a test through the injected chooser: start, stop, the default suffix, and a cancelled choice leaving the action unticked.